When a journal is left alone, an install or restore run currently tells stderr twice. One line names the journal and says why it is left alone and what the way out is. Another line says that no install and no restore runs while that journal is left alone. Cron mails stderr, so the reader gets the same news in two places. Stderr should give it once, in the line that says what is stopped, and that line should carry the reason and the way out. The log keeps its full "The journal … is left alone" entry.

Today the test builds one full sentence, "The journal <journal> is left alone: <reason>". Here the reason is the group- or other-writable version folder plus the chmod way out. The test expects that sentence on stderr, and it also expects the "no install and no restore runs while the journal … is left alone: " prefix there. Both are also expected in the log. The program is probably printing the left-alone notice and the stop notice as two separate stderr lines. I want stderr to carry a single line: the stop prefix followed straight by the reason. The log keeps both.

In the test I pull the reason out into its own string and build the log sentence from it. On stderr I look for the stop prefix joined directly to the reason. To show the journal is named only once, I compare the first and last position of "<journal> is left alone: ". That substring matches inside both the old sentence and the new stop line, so any second mention makes the two positions differ. The log checks stay as they are.

Tests elsewhere that searched stderr for "The journal … is left alone" should drop the capital "The" and keep it only for the log. One of those tests cuts the stderr line at the newline and checks that it ends with the way out. So, probably, the stop line can carry a trailing ": nothing was done" that has to be trimmed before that ending check.